The UTC time-text helpers that format and parse stored times sit inside the database helper, although other code needs them too. They should stand on their own, with the same behaviour, and the touched sources should stay consistently formatted, including the test helper that writes a closed-hosts file.

Moving the time-text helpers out of DbHelper touches several sources, and I want them to pass the formatter cleanly. In writeClosedHostsFile, the root JSON object is wrapped so that the nested smtp object hangs under its own opening brace. This looks like a reflow from running the formatter over the file, not a hand-written layout.

I'll rewrap it so that the roles entry and the smtp entry each start on their own line. The smtp host pair fits on that same line, with the port on the line after. The content stays identical: a roles object mapping every role from ShoppingApi through MakerWeb to the closed value, and smtp set to 127.0.0.1 on port 1. The way the file is opened and written also stays the same. Nothing behavioural changes here, so no new test is needed. The tests that rely on this helper should keep passing unchanged, and that is the check that matters.